When an XML board is drawn from the board model, its wires on layer 0 or below (including wires that name no layer) are missing, because the model has no layer for them. That copper should appear in the model's drawing, above the front copper and in the colour of its own file layer, just as the XML drawing shows it.

Right now the XML-side renderer has drawWiresBelowTheLayers. It walks every signal's wires and then the board's own wires, and draws each one with Layer < 1 through drawWire. That is a separate pass for copper the model cannot hold. On the model side, drawTrack returns early for any track that is not on a copper layer, so those wires never show up there. Once the model keeps them as tracks on NoLayer with their file number in FileLayer, the model path can draw them itself. They go first, in file order, at FileLayer height, in the colour of the last layer-table entry with that number, falling back to front copper's colour. The XML-only pass then has no purpose, so I'm removing drawWiresBelowTheLayers and its declaration. Its callers still need a look.

Tests should compare a signal wire on layer -2 with its model track, which has no colour of its own. They should also compare a board wire on layer 0 whose layer has a colour, and check that the triangle counts match.